The tool checks in only over IPv4, so a user with an IPv6 address has no way to have that address registered or seen. Add an opt-in setting, off by default, that also checks in over IPv6, stored under Program/IPv6 in the settings file. The app should remember the last IPv6 answer, the address taken from it, and why the last attempt failed. Files from users who never turn the setting on must be saved byte for byte as before.

Today TIniPinmark loads Refresh, URL and the User keys, and Save writes Program/Refresh, Program/URL and the three User keys. The record of the last exchange lives under Temp: the request, the response and IPAddress, each written the moment it is known. Nothing there knows about IPv6. I add a free reader, ReadIPv6Setting, next to ReadRefreshPeriod. It counts the setting as on only when ReadInteger gives exactly 1. So 0, a missing key and junk like "yes" all read as off. A fuzzer can check that against ReadInteger directly. The IPv6 member loads through that reader in AfterConstruction. In Save I write the key only when IPv6 is on or the file already has it. That way an untouched file keeps its exact bytes, and turning the setting off after it was on is still saved as 0.

For the IPv6 record I add setters for the response, the address and the error under Temp, and getters for the response and the error. Every write replaces the whole file and waits for the disk, and a run whose IPv6 answer matches the last one would pay for that three times. So a private WriteIfChanged first normalises the value with ValueAsRead, the way a read would return it, and writes only if it differs from what is stored. The tests pin down several things. The setting is on for 1 only, and case and spacing in the key line do not matter. Save omits the key until it has been on. Multi-line answers and reasons come back as their first line. An unchanged value leaves the file's inode unchanged. The options dialog, the main window fields and the tray tooltip also need the setting and these values.